Before the updater replaces one of the installation's programs, it checks that the new file is a whole x86-64 ELF program. Libraries get no such check. A truncated download, a copy cut short by a crash, or a file built for another machine can replace a shared library that works, and the client then fails to load it. Libraries should be refused on the same grounds as programs: a library is accepted only if it is a complete shared object for this system. Programs must keep passing or failing exactly as they do today.

Today `CheckRunnableProgram` opens the path with `O_NOFOLLOW` and runs `fstat`. It requires a regular file with the owner-execute bit (0100) set, then reads the ELF header. It refuses the wrong class, data encoding, version or machine, and it refuses any `e_type` other than `ET_EXEC` or `ET_DYN`. It then checks that the program headers, the section headers (when there are any) and every segment lie inside the file, using `Inside`. For a `PT_INTERP` segment it checks that the name is well formed and that the interpreter exists. Finally it requires at least one `PT_LOAD`. Libraries have no matching entry point, so nothing vets a library before it replaces a working one.

Most of this applies unchanged to a shared object. Only a few checks don't fit. A library need not carry the execute bit, so checking for it would refuse good files. A library must be `ET_DYN`; an `ET_EXEC` file is not something the loader can `dlopen`. The interpreter check also does not belong: some shared objects carry a `PT_INTERP`, and whether it resolves says nothing about whether the library loads. Calling the program check on libraries as it stands would therefore be wrong in both directions. Copying the function would duplicate the bounds logic, and the two copies would drift apart.

So I turn the body into one helper inside the anonymous namespace, taking a `program` flag, and keep `CheckRunnableProgram` as a thin public wrapper next to a new shared-object entry point. With the flag set, every check behaves as before. With it cleared, the execute-bit test is skipped, the type must be `ET_DYN` with its own refusal text ("an ELF file that is no shared object"), and `PT_INTERP` segments are passed over. All the bounds checks and the `PT_LOAD` requirement stay common to both. Two edge cases are worth noting. A position-independent executable is also `ET_DYN`, so it would pass the library check; that is acceptable because this check is about whole files, not about telling programs from libraries. Bytes after the last segment are not examined, so an appended marker still passes. The comment about section headers should say "file" rather than "program".

The header declaration and its comments need updating. The install path that puts libraries in place probably has to call the new check, and I still need to look at where that happens. The test fixture for the new library can no longer be plain text; it has to be a real shared object, with a per-release marker appended so the tests can tell releases apart. A refused package probably surfaces as `UpdateOutcome::kPackageRefused`, which the failure box maps to the "安装升级包失败，请稍后重试！" message.

Tests should cover several cases for libraries. A library cut short must be refused and must leave the old one in place. A good library without the execute bit must be accepted. An `ET_EXEC` file must be refused as a library, and a library with trailing bytes must be accepted. The existing program tests must still pass, including the refusal of a non-executable program.